A FIX client that stops reading is cut off only when its connection's output buffer passes the output cap. Exchange responses for that client can also pile up inside the gateway, in the FIX send thread's batch and in its queue, and today they are not counted. So a stalled client can hold a large and growing amount of gateway memory without ever reaching the cap. The send thread should keep a current count of the response bytes waiting for each client slot. The per-connection output check should then charge that count against the client along with its own buffer.

Today fix_send_thread_do_work drains the box batch and then the user session batch. For each user session message it picks on_user_session_message or on_message_without_fix, depending on whether fix_nw_info is set. Nothing records how many response bytes each client still has waiting behind the message being delivered. The acceptor's output check only sees what sits at the connection, so responses parked in the gateway are charged to nobody. A client that does not read can keep them there for a long time.

I want a per-slot byte count on FixNwInfoClass, response_bytes_waiting, that only the send thread owns, so it needs no lock. The waiting bytes live in two places: the batch the thread has just taken, and the shared queue it takes from. The batch is easy to walk. For the queue I use shared_queue_visit, which walks elements from a given position under the queue's lock and returns the count they end at. Because there is a single consumer, I keep responses_counted_ahead and pass it back on each visit, so each inserted response is counted once. When the next batch is taken, its first responses_counted_ahead entries have already been counted, so count_taken adds only the rest and resets the mark to zero. I could instead count on the insert side in the user session module. That would put shared state between threads, and the producer would have to know the client's slot. Recounting on the consumer side keeps everything on one thread.

Each message reduces its slot's count before it is handed on, so the figure send_to_client reads through waiting_behind covers only what comes after it. Subtraction clamps at zero, so a count that is behind can never underflow. Only NORMAL_MESSAGE entries whose tws_index maps to a slot through slot_of are counted; other messages give no slot and are skipped. During a long batch the queue keeps filling, so every WAITING_RECOUNT_INTERVAL deliveries I visit the queue again, but only when user_session_queue is non-null. The vector is resized to max_sessions whenever its size differs, which covers a table set up after construction.

The path without fix_nw_info gets its own early loop. It keeps calling on_message_without_fix and never touches the counters. That also avoids dereferencing a null object in the constructor. <algorithm> is needed for std::min.

Elsewhere, send_to_client passes waiting_behind(d) to FIX::sendToTarget. The acceptor adds the checked send's queued_behind to its pending bytes when comparing against max_output_bytes, and records overflow_behind_ so the cut can report both figures. The send buffer is fixed at 256 KiB, which the kernel doubles, so a stalled reader shows up well inside the 4 MiB cap. The session's bookkeeping for the checked send probably needs a look to confirm the extra argument reaches it.

Tests should pin down that visiting from the last returned count sees only newly inserted elements, oldest first. They should check that a visit takes nothing and leaves the semaphore count alone, and that after a retrieve the visit from the old count returns zero and sees nothing. At the send thread level I would check that a slot's count drops to zero once its batch is delivered. I would also check that responses counted ahead are not counted again when the batch is taken.